The F3 frame-stats overlay is unreliable: the text panel does not fit its lines snugly, and the first readings after opening it are junk (hours on llvmpipe, or a partial frame when F3 is pressed mid-frame). The panel should fit the figures and passes, and readings should be sane.

Right now the overlay reserves 12.5 font sizes of text height, and the text component keeps whatever ParagraphSpacing it defaults to. Paragraph gaps probably push the lines apart unevenly, and the panel height was padded to make room for them. I'd rather set ParagraphSpacing to 0 so the lines stack tightly. Then kTextHeight can come down to 11.5 font sizes, enough for the figures and up to ten passes. Shrinking the height without zeroing the spacing would clip the last pass, so the two belong together.

The bad readings are fixed elsewhere. FrameStatsMonitor ignores a frame whose start came before watching began. PassTimer throws away the first frame of query results after it creates the queries. A check should open the overlay with ten passes and confirm nothing is clipped or left as slack, on llvmpipe too.